Several places decide on their own whether a path taken from a book stays inside the book folder: the href resolver, the archive extractor and the annotation store. Their rules differ. One rejects any ".." segment, another allows ".." that does not climb above the top. Only one rejects scheme-like prefixes and NUL characters. The reader's cache folder also reaches into the EPUB layer just to borrow that check. I want one rule, in the base layer, that every caller applies the same way.

Today BookHref carries `staysInside`, built from `isAbsolute` and `hasScheme`. It rejects empty paths, a leading slash or backslash, anything matching a scheme prefix (which also catches a drive letter), and embedded NUL. It then walks the segments with `appendSegments`, so "a/../b" passes and "../b" fails. The unzip thread's `escapesBookDir` and the annotation store's `leavesBookFolder` are copies of a cruder rule. They check the leading separator and the drive letter, convert backslashes, and reject any ".." at all. They never see "http:" or NUL. PageModel, BookCacheFolder and the fuzz harness already call `lf::BookHref::staysInside`.

I'll move the rule into a base-level `lf::RelativePath` with `staysInside` and `isRooted`, and drop all three local helpers. In `resolve`, the test on the reference becomes `isRooted`. It has to keep the old `isAbsolute` meaning: slash, backslash or scheme, with no emptiness or ".." test, since the reference is joined and checked afterwards. Copying the stricter unzip rule into BookHref instead would break hrefs that legitimately use "..".

Emptiness needs care. The shared `staysInside` refuses an empty path, but an empty content folder in AnnotationStore means "book root" and must stay usable. So that caller allows empty explicitly. The unzip caller no longer needs its own `isEmpty` test. I still need to check that a trailing "/" on the content folder passes the shared rule. The same goes for backslash-separated archive names, which the old unzip helper normalised itself. Tests should pin down empty, rooted, drive-letter, scheme and NUL inputs, a balanced versus an escaping "..", and an empty content folder.